The report view source still puts opening braces on their own line and keeps the constructor's base-class initialiser on the signature line. The rest of the project, such as the main window and about window code, does neither. It should match the shared brace style so the codebase reads consistently and style-only noise stays out of later reviews.

ReportView's constructor sets up a flat, non-expandable tree with uniform row heights and a non-stretching last header section. setReportModel stores the model, hands it to the view, connects columnsRebuilt to applyWidths and applies the widths once. applyWidths sets each column's width from its widthTwips divided by 15. All of that is fine. Only the layout differs from the neighbouring files, which open braces on the signature line and put the initialiser list on its own indented line starting with a colon.

I'll reformat the three definitions to that style and leave every statement untouched. I won't reorder calls or tidy logic while I'm here, so the change stays purely cosmetic and easy to review. No new test is needed. The existing build and any test that checks column widths after a columnsRebuilt should behave exactly as before.